Opening the main window on X11 takes noticeably longer than it should. Before the first show, the program asks the window manager what frame it will draw, so the window can be mapped centred where it will stay. That round trip blocks the constructor at its very end, after all the controls are built. The wait adds straight onto startup time. I want the window manager's answer gathered while the rest of the window is still being constructed, so startup is no slower than without it. Centring by the real frame must keep working, and so must the fallback when the window manager cannot say.

Today expected_frame_margins takes the QWidget, grabs Qt's xcb connection, and forces the native window into existence through winId(). It syncs Qt's connection with a get_input_focus round trip so the window is known to the server. Before that it has already opened a connection of its own and checked that the WM supports _NET_REQUEST_FRAME_EXTENTS; then it selects property changes on the window, sends the request to the root, and blocks in await_frame_extents. centre_on_primary_screen calls it only as the last step of the MainWindow constructor, so the whole exchange sits serially after build_controls and the rest.

The work that really has to happen on the GUI thread is small: winId() and the sync on Qt's connection both touch Qt-owned state. Everything after that already runs on a private connection, so it can move to another thread. I'll split the function. A namespace-local ask_frame_extents(xcb_window_t) opens the connection and does the request and wait. A FrameForecast object, built from the widget, does the winId and sync on the calling thread and then starts std::async(std::launch::async, ...) on the id. margins() later blocks on the future, hands back the answer once, and drops the exchange so later calls return nothing. The pimpl keeps <future> out of the header. Returning a bare future from a free function would also work, but an object with deleted copies makes the single-use, wait-in-destructor behaviour explicit. A std::async future joins when it is destroyed, so a forecast that is never read still waits for its thread. That wait stays bounded for as long as await_frame_extents keeps its timeout.

The catch is that the WM decides the frame from the window's flags and hints at the moment it is asked. So MainWindow must call setFixedSize before it builds the forecast, because a fixed size can change the decorations the WM chooses. The WINDOW_FLAGS are already set in the QWidget base initialiser. fit_summary_box sets the final size later. Only the size changes then, and the frame margins should not depend on it. centre_on_primary_screen now takes an optional forecast instead of asking itself. With a forecast, it moves the client to the centred outer corner plus the left and top margins rather than using setGeometry and setFramePosition. Without one, it falls back to frameGeometry as before. The old guard on isVisible and frameGeometry equalling size goes away, because the caller now decides when a forecast exists. event() still re-centres if the real frame differs from the forecast.

Edge cases: when qt_connection() is null, as off X11, no exchange exists and margins() returns nullopt. If the WM lacks support, or the private connection fails, the thread yields nullopt. Calling margins() twice must give nullopt the second time.

A test should pin down that margins() returns nullopt when there is no X connection, and that a second call returns nothing. It should also check that centre_on_primary_screen with given margins puts the outer rectangle in the middle of the primary screen, and that with nullopt it keeps the frameGeometry-based centring.